The SQL database still refuses every per-user write. Routing info, redirection, policy fields, e-mail addresses and signatures all fail, as do the previous, current and pending encryption keys, the key date and the key-generation properties. Calls through the PMDatabase interface simply return false, or -1 for the checks, so nothing reaches the UserConfig rows or the cached user. The incremental, missed-item and set-up polling of the mailbox sync tables are probably still unavailable in the same way. Please make the SQL database carry out these operations against the user and sync stores, as the already working getters do, so that devices can be activated and kept in sync.

PMDatabaseSQLImp derives from PMDatabaseUnbuilt. Today that base class declares the per-user setters and key operations as final stubs. They answer false, or -1 for CheckEncryptionKey and CheckKeyDate. Because they are final, the SQL class cannot replace them, and every caller of SetRoutingInfo, SetCurrentKey, StoreUserKeyGenProperties and the rest gets a refusal. The same base probably holds stubs for the mailbox sync pollers and the polling set-up as well; I need to check which of those are still final there. The OTA getters stay as stubs for now. Only their setters move.

UserStore and SyncStore now carry the real work. UserStore gets a setters unit and a keys unit, and SyncStore gets the incremental pollers, the missed-item pollers and the polling set-up. So the remaining job here is wiring. I delete the final stubs from PMDatabaseUnbuilt and give PMDatabaseSQLImp overrides that forward to users_ and sync_. This matches how the certificate and pager-stats methods beside them already forward. I group them under comments naming the unit that implements them, as the file already does.

The three key setters do not get three store methods. UserStore takes one SetEncryptionKey with a kind argument, and I map previous, current and pending to kinds 1, 2 and 3. CheckEncryptionKey already takes a kind from its caller and passes it straight through, so the numbering has to agree with what CheckEncryptionKey expects. I should confirm that against the keys unit.

The two new-item pollers, PollMbMailSyncNewMail and PollMbCalendarSyncNewCal, share one store routine, PollMbSyncTable. It is parameterized by a caller name for logging, the table, the column and the table index: MbMailSync with Id, and MbCalendarSync with MeetingStatus. I could forward each front straight to sync_. Instead I route both through a virtual PollMbSyncTable on this class. A subclass, for instance a test double, can then replace that one method and change both fronts together, without overriding each front and risking the two drifting apart. It is a plain virtual, not an override, since the interface has no such method.

The edge cases belong to the stores, but the facade must not hide them. A setter whose statement touches no row, because the user's row is gone, answers false and leaves the cache alone. The Promote methods answer true even when the pending value did not equal the current one. GetActivationTime leaves *time untouched for a NULL column and answers false when there is no row. On the polling side, a closed store answers false. While the back-off refuses, the pollers answer true, except the two user-id pollers, which answer false. After a failure part-way through, the items already appended stay with the caller, who owns them. Forwarding the answer unchanged keeps all of this intact.

Tests should check several things. Each facade method reaches the store and returns its answer. SetPreviousKey, SetCurrentKey and SetPendingKey write the matching key kind and read back through CheckEncryptionKey. A subclass overriding PollMbSyncTable sees both new-mail and new-calendar calls, with the right table, column and index. A setter on a deleted user answers false and leaves the cached value unchanged. Calls to methods that used to be refused no longer fail outright.